The shared matrix base class in the Python bindings has no trace or determinant, and no transpose or conjugate members. Users of any matrix kind (dense, triangular, diagonal, identity) cannot call m.trace(), m.determinant(), m.T, m.H, m.transpose(), m.conjugate() or m.conj() without first converting to NumPy or writing per-class code. Every matrix class needs these as common members with consistent behaviour. Transposes should stay cheap and share storage with the source. Conjugation should give an independent copy. Toggling the conjugation flag on a result must never change the source matrix.

Right now the base-class binding registers shape members, multiply, scaled element reads, NumPy exports, getitem and the matmul operator, and nothing more. A core trace(const MatrixBase&) in the reductions header and a determinant(const MatrixBase&) in the solvers header now exist. Both reject complex input with std::invalid_argument, and determinant also rejects non-square input. So the bindings can be thin. I take self as a py::object and cast it to const MatrixBase&, so that any subclass instance resolves to the base reference. I also rely on pybind translating invalid_argument into a Python ValueError, which still needs a check against how errors are handled elsewhere.

For transposition, MatrixBase::transpose(path) already returns a view over the same storage with the transposed flag flipped, so T and transpose() just call it with an empty path and share the result. H does the same and then sets the conjugated flag to the opposite of the source's. That is fine because the flags belong to the view and never reach the source. conjugate and conj cannot be a view in the same way. I clone through PersistentObject, dynamic-cast the result back to MatrixBase, and throw a runtime_error if that fails, then toggle the flag. Real matrices get the flag too. It is harmless there, because no read looks at it, and it keeps the behaviour uniform. I register trace and determinant after the NumPy exports, before getitem, and the transposition members after the matmul operator. The order may matter if subclasses bind members of the same names, so that needs a look.

Tests should cover several cases. Trace should equal the diagonal sum on dense, triangular and identity matrices. Determinant should match NumPy on a random dense matrix, give the diagonal product on triangular matrices, return 1.0 on a 0×0 matrix, and handle large products without spurious overflow. Non-square or complex input to determinant should raise. m.T.T should round-trip and share storage. Calling H twice should restore the conjugated flag. conj() should leave the source's flag alone.